Printing to a PDF file writes the file through its own code, and tests can only check that path by touching the disk. The print dialog also assumes it can always be shown. When the process has no room for a dialog, printing should fail with a reason rather than trying to open one. A print to a file should go through the same file writing the program uses elsewhere, so tests can replace it.

Today QtPrintDialog::print runs QPrintDialog unconditionally. When the user picks a PDF file, printToFile builds the page in a QBuffer and then writes it itself with a QSaveFile opened unbuffered, using writeWhole and commit. It reports file.errorString() on failure. That is a private copy of how a saved PDF is written, and nothing in it can be swapped out. I will give QtPrintDialog a FileWriter reference through an explicit constructor and keep it as m_writer. I am making printToFile take the writer as its first parameter rather than a member, because it stays static. That way FakePrintDialog can call it with whatever writer the fake platform holds. Before exec, print first asks dialogRoomMissing() and returns {false, {}, reason} with no failedFile. The header comment has to say so.

The fakes follow. FakeFileWriter keeps bytes in a map, can fail with a set message, or writes to disk for read-back tests. FakePrintDialog gains a failure field. Platform now carries the writer, so whoever builds a QtPrintDialog probably needs a look. Tests should pin down three cases. A writer failure yields the path and reason. Success stores the PDF bytes under the path. A missing dialog room yields the reason with no file.